On an overlay file system, as in most containers, every file shows another device than its folder. On kernels before 5.8, which cannot say directly whether a name is a mount root, any existing output there is refused as "something is mounted on it", and a bind mount from the same file system is missed. Separately, on file systems without the rename flags, a failed replacement can leave the old file under a name nobody is told about, or even delete it. Mount points should be detected correctly, and a kept old file should never be lost or left unreported.

IsMountPoint asks statx for STATX_ATTR_MOUNT_ROOT first. When the kernel does not report that attribute it compares the st_dev of the file with that of its folder. That comparison fails both ways. A bind mount from the same file system shows the same device, so it is missed. On overlayfs every file reports a device other than its folder's, so every existing file looks like a mount point and WhyCannotBeReplaced refuses a perfectly ordinary path. Containers are exactly where both cases come up, so the fallback is worse than having none.

What really identifies a mount is its mount id. /proc/self/fdinfo/<fd> gives a "mnt_id:" line for any descriptor since Linux 3.15, which covers the kernels the statx path does not. I will open the name and its folder with O_PATH, with O_NOFOLLOW on the name so a symlink is judged itself, and read mnt_id for each. They are different mounts exactly when those ids differ. If either id cannot be learnt, I return false: the rename itself will fail with an error later, which beats refusing every file on an unusual system. Since IsMountPoint then needs no stat buffers, its signature shrinks to the path alone. WhyCannotBeReplaced stops gating it on haveDir, because the folder is opened inside. haveDir may still be used further down, so I leave its computation alone. The parsing has to match "\nmnt_id:" so that it cannot hit a longer key, and it has to reject a value with no digits.

PlaceWithoutFlags has a quieter problem. It moves the old file aside to name + "~", renames the new one over path, then renames the aside copy to the private name for the caller. Every restoring renameat ignores its result, so a failed move back leaves the old file under "~" with no word of it. Worse, if the last rename to the private name fails, the code unlinks the aside copy. That destroys the very file PutInPlaceKeepingOld promised to keep. The rule I want is that nothing that was at path is ever removed here. Where the old file cannot go back, `why` ends by naming the folder and the "~" name it waits under.

The final failure needs the most care. The new file is at path and the old one cannot reach the private name, so the old one should go back over path. That is only allowed while path still holds the file we just put there. So I fstatat the private file before renaming it in, and afterwards compare dev and inode via lstat. If it matches and the move back succeeds, I return false with the rename reason, and the caller sees the original state. If the move back fails, I unlink the new file only when it is still ours, and report where the old one waits. A path someone else has taken since is never touched.

The header comments follow from this. PutInPlaceKeepingOld should state that on failure the old file is at path again, or `why` names where it is kept. The rename-flag note should list the file systems more precisely.

Tests should pin down several things. On an overlay, or with the statx attribute unavailable, an ordinary file must not be refused. A same-filesystem bind-mounted file must be refused. With the no-flags path, a failing move back must leave the old file's content intact under the reported name, never deleted. Where the tests can force the final rename to fail, the old file must end up at path again.